A "CadetsCount" or "Questions" count far larger than the room's numbered sections is currently cut to the number of sections in the settings. This breaks the documented rule that an out-of-range count keeps its default and logs a line. Such counts should instead keep their default, which is all the sections present, and log the usual line once per key.

Today `SectionCount` works out `have`, the span from prefix + `first` up to the last number present, and uses it as the default. But it passes `INT32_MAX` as the upper bound to `ReadRoomInt`, so a value like 2147483647 is accepted. Only afterwards is it compared with `m_roomIni.sections().size()` and cut to that, with a once-per-key message that merely names the key. That total counts every section, not only the "Cadet" or "Question" ones, so the result matches the comment's "cut to the sections the settings hold", but not the rule that out-of-range values keep their default.

I'll pass `have` as the upper bound so that `ReadRoomInt` itself rejects larger values and logs its standard "kept its default" line. When `have` is 0, both the bound and the default are 0. I'm keeping the sections cut afterwards, because numbering can still skip far ahead (say a single "Question1000000"), making `have` exceed the real section count. The header and function comments need updating. The test should check that each large case logs the exact "key '…' = '…' kept its default N" line once and that the room still loads straight away.